Creating a bitmap is slower than it should be because every new bitmap has all its pixels written black up front, even when the caller immediately paints over the whole thing. Clearing an existing bitmap costs a full pass too. I want a new or cleared bitmap to look exactly as it does now, all black, without paying for that clear when later drawing overwrites the pixels anyway. I also want to be able to construct a bitmap in place by width and height and check whether its pixels were actually obtained, instead of only getting a possibly-null pointer.

Right now `Bitmap::make` rejects negative sizes, takes storage from `pixel_cache::take`, runs `fill_pixels` with `kBlackPixel` over all `width * height` pixels, and only then wraps the storage in a private constructor. `row()` returns the raw pointer directly. The blackening is the wasted work. A typical new surface gets one full-size `fill_rect` or `copy_block` next, so every pixel is written twice. Nothing in the type lets a later writer say "I am about to cover this", so the only place the clear can happen is at creation.

My plan is to make clearing lazy with a single watermark, `erased_from_`. Rows from that index on count as black but have not been written yet. `erase()` just sets it to 0. The two-argument constructor does the allocation that `make` did and calls `erase()`. On failure it leaves a 0 x 0 bitmap with `allocated()` false, and `make` becomes a thin wrapper that returns null in that case. The pixel-view constructor starts at `height`, so nothing is pending and a caller's pixels are never touched. Any plain `row()` call, const or not, flushes the whole pending range first, so `color_at` and any drawing code I have not converted stay correct. They just lose the saving. That is why the field is mutable and the blacken helper is const. I prefer one watermark over a per-row dirty set because drawing mostly moves top-down, and a prefix model keeps `prepare_rows` to a single comparison on the hot path.

The subtle part is `prepare_pending_rows`. If the write covers whole rows and starts past the watermark, only the gap before `first_row` needs blackening. If it covers part of each row, everything up to `end_row` must be blackened first. In both cases the watermark then moves to at least `end_row`, and rows beyond that stay pending. Bounds are clamped to `height_`. `fill_rect`, `copy_block` and the horizontal and vertical paths of `draw_line` switch to `prepare_rows` plus `row_unchecked`, and I add single-run fast paths when the width equals the stride. `copy_block` must call `complete_erase` on the source first, or it would copy stale pixels. When source and destination are the same bitmap, that call leaves nothing pending. The general line path and any other writers still need a look to confirm they go through `row()` or `prepare_rows`.

Tests should check these cases:
- A fresh bitmap reads black everywhere.
- A whole-width fill of middle rows leaves the rows above and below black.
- A partial-width fill leaves the rest of its rows black.
- `erase()` after painting reads black again.
- Copying from a freshly erased source yields black.
- Strided views are never cleared.
- Negative sizes give `allocated()` false from the constructor and null from `make`.